The staged-file code has grown into one long file that mixes several jobs: drawing hidden staging names and sweeping the ones killed runs left behind, measuring disk room and choosing a temporary directory for content kept aside, and thin system-call wrappers for renaming without replacing and linking an open file by descriptor. That makes the file hard to read, and the pieces cannot be reused or tested on their own. The staged file should keep only its own lifecycle, with the same behaviour on disk. Calls that return an errno should not be able to have their results dropped by accident.

Today this file draws staging names itself. `stagingName` builds a hidden name from the entry plus 16 hex digits, taken from one of four per-user slots (`slotBits`, keyed on the effective uid) or from `randomBits`, which falls back to clock, pid and stack address when `getrandom` is refused. The same file holds `removeIfLeftOver` and the member `removeLeftOvers`, `renameWithin` with its fallbacks when `RENAME_NOREPLACE` is missing, `linkAs` through `/proc/self/fd` or `AT_EMPTY_PATH`, the room arithmetic (`unitOf`, `roomOf`, `asideRoom`), and, inside `makeAside`, the whole choice of directory: skip read-only, tmpfs and ramfs mounts, devices already found full and duplicate devices, then sort by room and drop any with none. None of this depends on the `StagedFile` object, yet it lives in the file or in its members.

My plan is to move these pieces into their own modules. Naming and the leftover sweep go behind a staging-name header that exposes the slot count. Disk room and the aside choice go behind a disk-room header, so `makeAside` just walks the candidates returned for its `full_` list and records `disk.device` when a disk fills. `renameWithin` and the descriptor link go into the system-call module next to `writeAll` and `copyRange`. That module now builds the `/proc` path with `snprintf` into a fixed buffer and keeps its own private mode for the O_EXCL placeholder. `isRefusedCall` is still needed by `isUnnamedMissing`, so it has to come from one of those headers. `roomOf` goes away here, and I need to check whether anything else used it. The remover becomes a free function taking the directory, the entry and the run's own staging name. It must still skip `name_`, because POSIX locks never conflict within one process.

`takeName` changes in one visible way. It no longer removes a leftover on EEXIST in a slot and then retries that slot. A slot held by a dead run's file is now skipped for the next slot or a random name, and the sweep after creation in `makeBeside` clears it for later runs. I think that is acceptable, since the loop still allows `stagingSlots + nameAttempts` tries, but a test should show that a stale slot file is gone after a run finishes.

`putAtEntry` currently reports through an out-parameter `nameGiven`. I'll return a small pair of errno and whether a staging name was used. The meaning stays the same: false for the direct link to a free name and when `takeName` fails, true once the rename has been tried. If the rename fails, `removeName` and `Place::nowhere` still apply, as before. The header and every caller need updating to match.

While I'm here I'll mark `copyContent`, `appendTo` and `appendAside` `[[nodiscard]]`. I'll also discard `lockOwnFile`'s result explicitly in the unnamed path, with a note that no other process can reach a file that has no name. The new declarations in the system-call and disk-room headers should probably carry the same attribute.

Tests should check the following. Staging names are stable per user across runs and stay within NAME_MAX for long entries. The sweep removes only a regular, single-link, unlocked file of this user's and never the run's own name. The aside choice still skips memory file systems, full devices and duplicate devices, and prefers the disk with the most room. A non-replacing rename still refuses a taken name under each fallback. `putAtEntry` reports whether a name was given in each of its three outcomes.